The sources and tests are not formatted the way the project's formatter currently lays them out. Some lines are wrapped well short of the column limit, some run past it, and aligned tables such as the test case arrays have drifted out of alignment. Anyone who runs the formatter on a file they touch gets a flood of unrelated whitespace changes, which hides real edits in review and makes any formatting check noisy. The tree should be brought in line with the formatter's output in one pass, with no change to behaviour or test expectations.

This test file builds tables of cases for EyeWindowRange, per-slot count arrays for the EyeStep fixture, and checks on the pfY pointer layout and the counts of the combined slots. None of that logic needs to change. The problem is layout only. The wrapping does not match what the formatter now produces, so the file does not survive a format run unchanged. The other files have the same issue: the Envelope enum sits on one overlong line, the EyeWindowRange declaration is split even though it fits on one line, and calls to Velk_SINGLE_DIAGRAM and Velk_DIAGRAM_PASS_FAIL wrap their arguments in an older style.

The cause is probably that earlier code was written under a narrower limit, or formatted by hand, while the current configuration allows longer lines. It also prefers to break right after an open parenthesis when the whole argument list then fits on the next line, and it allows a short for loop with its body on the same line. That is why the loop over only[k].ulNumPoints can be joined into one line, and why the long reinterpret_cast comparison inside EXPECT_EQ moves to a break after the open parenthesis so that its sum fits on one line.

I will run the formatter over the whole tree instead of fixing these few files by hand. Hand edits would only approximate its output, and the next run would churn them again. Narrowing the configuration to match the existing code is the other option the code suggests, but the existing code does not match any single setting. The enum was too long while nearby declarations were wrapped early, so fitting the config to the code would fix nothing. Doing one tree-wide formatting pass, kept separate from any functional change, keeps review simple. The reviewer only needs to confirm that the changes are whitespace.

I need to watch for places where the formatter could change meaning or readability. Brace-initialised case tables are the main one. The formatter re-aligns columns in the EyeWindowRange and InsideTable case arrays, and I need to confirm that every element keeps its values and order. The trailing comments must stay attached to the right entries, such as "clamped at s", "none found; clamped at e", "vertices" and "on vertical edges". The a_counts and b_counts initialisers now put one element per line. I should check that the first element, the sum of the 50 and -1 folds, is still a single element and has not been split into two. The nested ternary in the eye loop is reflowed across lines, and its grouping must be unchanged.

Nothing outside formatting should change. I make no edits to the declarations, signatures or numeric constants. I will still check for generated or vendored files in the tree that should not be reformatted, and exclude them if they exist. If the project has a formatting check in its build or CI scripts, it should start passing on these files, and I will look at whether it needs enabling or updating.

No new test is needed, because behaviour is unchanged. The existing suites are the check: EyeWindowRange.Table, EyeStep.SlotsMarkersAndBlockLayout, the EyeFold refusal and DFE cases, Masks.InsideTable and PassFailTestTypes, and RangeMax. They should build and pass exactly as before. Running the formatter a second time over the result should produce no further changes, which confirms the pass is idempotent.